Rendering is getting a `--jobs` option, so that several frames can be drawn at once. The code that writes output files assumes a single thread, though. It keeps a table of temporary files for the interrupt handler to remove, a counter for temporary names, and a signal mask set for the whole process. With several threads writing, two writes could claim the same table entry or the same temporary name, and an interrupt could arrive midway through an update. Writes from several threads must each land correctly, and an interrupted run must still remove every temporary it left.

Today `InterruptsHeld` blocks the interrupt signals with `sigprocmask` and restores the old mask in its destructor. `takeSlot` scans `slotUsed` for a free entry, copies the name into `slotNames`, then sets the flag. `removeTemporariesAndExit` walks those slots when a signal arrives. `createTemporary` builds names from a plain `static unsigned counter`. Each of these quietly relies on there being one thread.

With render jobs writing at the same time, the assumption breaks in several ways. Two threads can find the same free slot and overwrite each other's name. The counter's increment can race, so two writes can pick the same temporary name. `sigprocmask` has no specified behaviour in a process with more than one thread. Even per-thread blocking does not stop a signal from being handled on a different thread while this one is halfway through filling a slot.

I want to keep the existing shape: every slot change already happens while an `InterruptsHeld` is alive, so that guard is the natural place to also take a process-wide lock. I switch to `pthread_sigmask`, take the lock after blocking, and release it before restoring the mask. The lock is recursive because one thread may hold more than one `InterruptsHeld` at a time. The handler itself cannot take a lock, so in `takeSlot` I put a release fence between copying the name and setting the flag, which keeps a handler on another thread from seeing a flag with a stale name. Making the counter a `std::atomic<unsigned>` is enough for distinct names, and simpler than giving each thread its own counter.

Nearby, the fallback in `openTemporary` discards the result of the group-only `fchown` with a `(void)` cast. Some compilers probably still warn about that on functions marked to have their result used. I will bind the result to a `[[maybe_unused]]` local and write down the intent: when even the group is refused, the file keeps the caller's own group, as a new file would. Other process-wide state read by the jobs, such as the CPU level and the row scratch, is being made atomic or handed in by each caller in the other files. Any further globals on the write path still need a look.

A test should run several threads that each write a different target into one folder at the same time. Every file should arrive with its full contents, and no temporary should remain. A second test should check that nesting `InterruptsHeld` on one thread does not deadlock, and that the temporaries created concurrently get distinct names.